When the editor is installed system-wide, its default directory is the program's own directory, for example somewhere under /usr/bin. The user cannot write there, yet the Open and Save dialogs start there on first use. An installed program's dialogs should start in the user's home directory instead. A copy that runs from a directory the user can write to should keep using that directory as before. A few nearby window behaviours also need tests so they stay as they are: maximising, failed opens, and double-clicks on the menu bar.

Today `TFM_Main::LoadSettingsFile` passes `ToFileName(FProgramDir)` straight to `LoadSettings` as the default directory. Whatever directory the binary lives in becomes `Settings().DefaultDir`, and the first Open or Save dialog probably starts from that directory too. For a portable copy unpacked somewhere in the user's files, this is fine. For an installed program it points the user at a directory they cannot save into.

I will compute the default directory before loading settings. `ChooseDefaultDir` takes the program directory, `QDir::homePath()` and a `FileSystemProbe()`. It returns the program directory when the user may write there and the home directory otherwise. Routing the file-system checks through a probe lets the pure tests feed `Probe(...)` values in without touching the disk. Home directories with and without a trailing slash should both come back as "/home/u/". I considered two other options. One was hard-coding home whenever the path looks like a system prefix. The other was changing the value that `LoadSettings` stores. Asking whether the directory is writable is the real criterion, and keeping it outside `LoadSettings` leaves that function's contract alone. A directory that does not exist at all, such as "/nonexistent/wendax-bin/", must also fall back to home.

At the window level I want two tests. The first builds `TFM_Main` with "/nonexistent/wendax-bin/" as the program directory. It expects `Settings().DefaultDir` to be `ToFileName` of the home path with a trailing '/'. It also expects both `OpenDialog().InitialDir` and `SaveDialog().InitialDir` to equal that home path, so the dialogs really pick up the choice. The second uses the normal `Start()`, whose program directory is the writable temporary `FDir`, and checks that it remains the default. This needs `<QDir>` in the test file.

While I am in these tests, I also want some behaviour pinned that is easy to break. With `MaxEditor=1`, I open one file and restore its window to normal. Then I open a missing file: the error message is answered with Ok, and the other window must not end up maximised. The existing test for double-clicking the maximised child's icon should first double-click the menu bar two-thirds of the way across. That click must close nothing, so the window list is still {b, a}. Only then does the test double-click the corner icon.

In the file-command tests, a matching case should check that double-clicking the icon of a modified, maximised window goes through the close query. Cancel keeps the window and its text. "No" closes it and leaves the file's bytes unchanged on disk. I still need to check whether the current close path already asks before closing, or whether it needs adjusting.